The bottom control panel of the main form (Start/Stop buttons plus the timestamp and two A/D reading labels) does not match the form's designed layout. Its geometry comes from a grid whose sizes depend on margins, stretch and font metrics, so positions and the panel's height vary. The panel should be 96 pixels tall, and each control should sit at its designed position and size. On resize, Start should stay at the left, Stop should keep its distance from the right edge, and the three labels should widen or narrow with the panel.

Today `Panel1` is a plain `QWidget` with a `QGridLayout`. The layout has margins of 8, 8, 8 and 4, no spacing, and a stretch column between Start and Stop that pushes Stop to the far right. There is an 8-pixel spacer row, and the three labels span all columns. Each label's minimum height is derived from `fontMetrics().height() + 3` so the window doesn't jump when readings appear. Nothing in this setup states the designed coordinates. Button and label positions, and the panel's overall height, fall out of the layout's sizing rules, and that is why the form drifts from its design.

I want a small panel type that is built with a design size, here `QSize(ClientWidth, 96)`. Each child is placed with an explicit rectangle and a set of anchors, and on resize the panel moves or stretches children relative to that design size. Start gets {8, 8, 96, 24} anchored left. Stop gets {112, 8, 96, 24} anchored right, so it keeps its design-time gap to the right edge rather than hugging it. The labels start at top 40 and step by 16, each 200 wide and anchored both left and right so they stretch. I could tune the grid instead, but it can't pin exact rectangles or a fixed panel height without fighting its own sizing. `Panel1` can still be exposed as a `QWidget*`, so other uses of it should keep working, though that needs a check.

Edge cases need a look. If the window gets narrower than the design width, stretched labels could shrink toward zero width and Stop could overlap Start, so the panel may need to clamp. A fixed 16-pixel label height may clip with large fonts, although the fixed rectangle still reserves the line as the old minimum height did. The new header and source also have to be added to the build. Tests should check that initial child geometries equal the given rectangles and that after widening by some delta, Start stays put. They should also confirm that Stop moves right by that delta and that each label's width grows by it.